Saving a file on Windows is fragile. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file also loses its attributes, security settings and creation time. Two saves from the same process can collide on their temporary file. And a save silently overwrites changes another program made after we read the file. Saving should update the real file in place, keep its metadata, and be able to refuse when the file no longer holds what we last read.

Today ReplaceFileAtomically builds its temporary name from the path, ".tmp" and GetCurrentProcessId. It opens that name with CREATE_ALWAYS, writes and flushes, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING over the given path. That gives the all-or-nothing write, but it has four weaknesses. The move renames over whatever the path names, so a symbolic link becomes an ordinary file. The newcomer carries default attributes and security rather than the old file's. Two threads of one process share the same temporary name, and CREATE_ALWAYS lets one truncate the other's written file before it is moved. Finally, nothing checks whether the file changed between our read and our write, so another program's edit is simply lost.

I want one internal Replace routine that takes an optional expected content, behind two public functions. ReplaceFileAtomically passes nullopt and keeps its bool result. The new ReplaceFileIfUnchanged returns Replaced, FileChanged or Failed, as the header now declares. Before writing, I resolve the path through any link with GetFinalPathNameByHandleA. I look it up in kernel32 at run time because older systems lack it, and they also have no links to follow. The handle is opened with access 0 and full sharing so it never blocks other users. Any failure falls back to the path itself, including a file that does not exist yet. So does a length of 0 or one that does not fit the MAX_PATH + 16 buffer. The returned form carries a "\\?\" or "\\?\UNC\" prefix, which I strip back to a normal or "\\server" path so the later ANSI calls accept it.

For the temporary file I use GetTempFileNameA in the target's folder with unique 0. It creates the file under a number no other file there bears, which rules out collisions between threads, runs and leftovers. I then reopen it with TRUNCATE_EXISTING rather than CREATE_ALWAYS, since it already exists. FolderOf returns "." when the path has no separator. Keeping the temporary beside the target keeps it on the same volume, so the final step stays a rename.

To put the file in place I prefer ReplaceFileA when the target exists. It transfers attributes, security and creation time from the old file, and REPLACEFILE_IGNORE_MERGE_ERRORS stops a partial merge from failing the save. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file has already left its name, so I fall back to MoveFileExA with write-through. Any other error is reported as failure. When the target does not exist, MoveFileExA does the whole job.

For the conditional form, I read the target again only after the temporary is fully written, which keeps the window before the replace as short as the ordering allows. On a mismatch I delete the temporary and return FileChanged, leaving the file untouched. On any failure I delete the temporary if a name was obtained, so nothing stays behind. The header comment also needs rewriting to describe link resolution, unique naming and kept metadata. The POSIX implementation must offer the same two entry points. Callers that save shared files, probably the profiles list, should move to the conditional form, and they still need a look.

Tests should cover several cases. Saving through a symbolic link leaves the link in place and changes its target. A replaced file keeps attributes such as hidden. A missing target gets created. A file changed after reading yields FileChanged with its content intact. No temporary file remains in the folder after success, a mismatch or a failure.